Two statements in MainWindow::counts run past the project's line-length limit. One sets the success count and the other works out the remaining time. Wrap them to fit so that formatting checks pass, and change nothing about what the progress display shows.

Two statements in counts() run too long. The first is the findChild lookup of "编辑框成功数量" followed by setText. The second is the computation of `left`. That takes the elapsed seconds, multiplies by the remaining count (total minus done) and divides by done, all cast to double and then back to qint64. Other files are being reworked alongside this one, so keeping this file's layout consistent with the formatter makes sense. I want no behaviour change here.

Splitting the line before the `->setText` call, and moving the initializer onto its own line after `=`, is what a formatter would choose. I won't restructure the math or add helpers. That keeps the change purely cosmetic. The guard stays exactly as it is: the remaining-time text is only appended when done is greater than zero and less than total, which avoids dividing by zero. No new test is needed. The existing window tests that read the success-count field and the progress format should still pass unchanged.